The legend beside the board describes the explanation's marks using colours typed in by hand, and these have drifted from what the overlay actually paints. The unit, crossing and dead-end swatches do not match the board's shades. The legend should always show exactly the board's colours, fully opaque, so the two cannot disagree again when a colour is tuned.

The overlay's colours live in two places. Five are file-local constants in the overlay's source (kKeyCellColour, kCandidateColour, kSupposedColour, kArrowColour, kRingColour). The other four come from static accessors, UnitShade, CrossingShade, DeadEndShade and StruckColour, which are exposed in the header only so tests can check pixels. The panel's Legend ignores all of these and hardcodes its own swatches, for example 0xE8,0xC0,0x30 where the board uses 0xFF,0xD8,0x40. I'll move every colour into a single header struct of constexpr QColor so the overlay and the panel read the same values. That lets me drop the accessors and the local constants. A plain struct works better than keeping the accessors as public API, because the panel needs seven of the colours, not just the four the tests used.

The shades are translucent (alpha 110, 80 and 90) because they lie over pieces. In the legend, the helper that colours a mark sets alpha to 255 before calling name(), though name() already gives #RRGGBB without alpha, so the text is not faded either way. The panel now needs to include the overlay header. Any pixel tests that called the old accessors must switch to the struct members. A test should check that painted shaded cells blend from the struct's colours, and that the legend HTML contains the opaque hex of each colour.